Save As always opens the system file dialog in whatever folder the dialog happens to choose, not in the folder the document lives in. The user then has to browse back to the document's folder each time. Save As should open in the document's folder with the suggested name filled in. When the chosen name gets its extension corrected and the dialog comes back, it should open in the folder the user just picked. If that folder no longer exists, the dialog should open in the nearest folder above it that does. The real zenity-backed dialogs need tests for this. Those tests must cope with names that contain a newline and with zenity asking whether to replace an existing file.

Right now choose_target in the save command calls pick_save_path with a suggestion and SaveKind::Document, but it passes no folder. The save request therefore carries no folder, and the dialog opens wherever the backend picks. I want pick_save_path to take a folder argument and put it into SaveRequest. choose_target starts with document.path.parent_path(). If the chosen name had the wrong extension, it moves to chosen->parent_path(), so the repeated dialog shows the place the user actually went. The platform side then has to hand that folder, together with the suggested name, to zenity.

The unit tests over ScriptedDialogs can check the request contents. A plain call should leave folder empty. A call with a folder should record it. In the document-save test, the first request should carry the document's folder. The second request, after a choice of "elsewhere/x.mp4", should carry dir_/elsewhere. That only shows what we ask for, though. The real-dialog test in this file has to prove zenity actually opens there and returns the whole name.

The current helper in RealFileDialogsTest has the child picker return paths joined with '\n' and splits them with getline. A suggested name with a newline in it, which I want to test because names are passed through whole, would come back split into two bogus paths. I'll terminate each path with '\0' instead, since no path can hold that byte, and split on '\0'. The picker's own output from zenity is a separate concern. Whether the platform code can bring a newline-bearing name back intact from zenity still needs a look, and this test will tell.

Saving over an existing name brings up zenity's overwrite question, which is a second window of class "zenity". I'll give answer an optional confirm_keys parameter. When it is non-empty, a static confirm helper polls windows_of_class("zenity") for a window other than the chooser, for up to 10s and only while the picker is still running. If none appears it records a failure naming the case. Otherwise it waits a second for the question to take input and presses the keys. Polling for a window that differs from the chooser avoids depending on any title text.

The new test SaveAsOpensInTheFolderGivenAndGivesTheWholeName covers three cases. First, pressing Return on the suggested "we\nird.tvd3" in docs should return exactly docs / name. That shows both the folder and the untouched name. Second, I write a file of that name and run again, answering the question with Return, and expect the same path back. Third, I pass docs / "removed" / "too", which doesn't exist, and expect docs / "race.tvd3". So the platform layer must walk up to the nearest existing ancestor before handing the folder to zenity. That walk belongs in the platform code, not in choose_target, so every caller gets it.

Edge cases are an empty folder, which should keep today's behaviour, and an ancestor walk that never finds an existing directory, which should fall back to no folder. I also need fstream for writing the existing file.